When a capsule is created, the only result today is a file on disk. Users have no quick way to hand that file to someone. They want a share step after encryption that can copy the file's path, show the file in its folder, open links and offer other sharing actions. The same step should serve the simple encrypt and decrypt screens. It also has to be testable without touching the real system clipboard, browser or file dialogs.

Right now setupServices registers the crypto services, preferences, clock, random, known folders, position source, theme manager and error logger with ServiceLocator inside one try block. Any failure is logged under "ServiceLocator.setup" and then rethrown. Nothing there covers clipboard, URL launching, revealing a file, picking a file or sharing. The new share dialog and the simple screens fetch Clipboard, UrlLauncher, FileReveal, FilePicker and FileSharingService from ServiceLocator::get, so those have to be registered at startup or the lookups will fail. Putting the registrations in the same try block means a construction failure goes through the same logging path.

I go through interfaces in the locator rather than calling Qt clipboard and desktop APIs straight from the widgets. That way the tests can swap in FakePlatform and FakeFilePicker. For the app I register system implementations. SystemFileReveal probably falls back to opening the folder via the launcher, and FileSharingService builds on the clipboard and the launcher. Each of these should share a single instance, so I create the clipboard and launcher once, register them, and pass references into the two dependents. The shared_ptrs held by the locator keep them alive for as long as those references are used. SystemFilePicker lives in the UI layer, so I also need that include. Tests should check that the dialog's copy-path action writes through the fake clipboard and that the picker answers reach the screens. A check that all five services can be resolved after setupServices would also help.